When files recovered from an emptied Recycle Bin are restored, they come back under the bin's own names ($R followed by random characters) in one flat folder. The user has to work out by hand what each file was and where it lived. Yet the bin's index entries ($I) often survive beside them and record each file's original path. When such rows are restored and their index is in the list too, each file or folder should be put back under its original name and folders, below the chosen destination. From the window, the user is asked first, with No as the default.

Right now RestoreRows reads one RowItem per row, in RestoreOrder, and hands them on unchanged. A $R file found in an emptied bin is written out under the name it had inside the bin. The knowledge needed to do better now exists: RecycleBinNotes gives one optional BinNote per row. For a $R row whose $I is also listed, that note carries the original path. The $I row itself gets a note marked `index`. What is missing is any use of that path at restore time.

I'll move the item building out of RestoreRows into a helper, ItemsOf, that returns the items. When the request wants original names, it rewrites the bin files among them. RestoreRequest gets two flags. `originalNames` is for callers that decide up front. `askAboutOriginalNames` is for the window, which asks through c.messages with Yes/No and No as the default. If neither flag is set, the helper returns the plain items and never reads the notes, so other callers pay nothing and see no change. The question has to come before the progress window opens, and only once for the whole selection. Doing it while the items are built fits that. I rewrite the copied items rather than touching the ResultList, so the list the user sees keeps its bin names.

A row qualifies only if four things hold: its item is an ntfs::FoundRecord, a note exists for its row, that note is not the index row, and the record's `stream` is empty. So the $I rows and alternate data stream rows keep their present names and folders. If no chosen row qualifies, nobody is asked. The question's text, OriginalNamesQuestion, gives the count and explains that No keeps the $R names. It is declared beside the request so the front end can reuse it.

The renaming itself goes through ntfs::PathBelowDestination. That probably drops the drive letter and gives a '/'-separated path. I then split at the last slash. The part before becomes the record's `folder` and the part after becomes `restoreName`. With no slash at all, the folder is empty and the file lands directly in the destination. If the name comes out empty, for example from a damaged or truncated path ending in a separator, I leave the record alone rather than restore something nameless. I deliberately don't build the folders myself. Putting the path in `folder` lets the usual restore make each folder one name at a time, with the same name checks and the same handling of characters the destination can't take. A damaged note path is still used as far as it reads, so those checks matter.

Separately, SummaryText should report how many alternate data streams were written as "filename_streamname" files. It uses the outcomes' StreamsBesideNameCount and shows the line only when that count is nonzero, in the same style as the renamed-names line.

Tests should cover several cases. With `originalNames` set, a listed $R file with its $I lands at the recorded path below the destination, with no drive letter. With only `askAboutOriginalNames`, the question is asked once, and any answer other than Yes keeps the $R names. Selections with no qualifying rows raise no question. The $I row and stream rows are untouched. A note path with no separator goes straight into the destination, and one with an empty last name is ignored. The streams line appears in the summary only when its count is above zero.